The video layout and video sources each keep their own copy of the same live-list bookkeeping: a lazily created list of live players, a static owner that frees it at exit, and a null check for players destroyed after that. The two tests also duplicate the same listener helper. This per-kind boilerplate should live in one shared place, so that every player kind gets the same exit-time behaviour without copying it.

Today each source file has an anonymous-namespace g_live pointer and an accessor that creates the list on first use, live() or liveList(). It also has a LiveListOwner static whose destructor deletes the list and nulls the pointer. The destructors check g_live before removing themselves, so a static layout or video destroyed after the owner finds nothing to leave. This is identical code, differing only in the element type. It belongs on KyLivePlayers<T> itself: a static live() that makes the list lazily, plus a static leave(T*) that removes only if the list still exists. A function-local static Owner inside live() frees the list at exit. s_live stays a plain pointer with an inline initialiser, so it needs no destruction and can still be read after the owner runs. Because Owner is constructed on the first call to live(), it is destroyed before any static constructed before that first call. I think that ordering is what keeps late static destructors valid.

Both call sites then call KyLivePlayers<T>::live() in the constructor, in updateAll and in the list accessor, and call leave() in the destructor. The Director struct copied into both tests moves into the shared test header as VideoDirector<Player>. The existing tests that delete, stop and create players mid-walk should keep passing unchanged. A static player destroyed at exit must still not crash.